Bus failures reach callers only as a finished English line, with advice text glued on at the place of failure. That makes the wording hard to change in one spot, and callers cannot tell failures apart. Failures should be reported as plain values (device, what was being done, address, cause) so that one place can word them.

Today failureLine builds "device: action the display at 0x..: reason" from wire::hex and strerror, and busFailure wraps that in a BusResult. The backends call it with free-text actions like "cannot select" or "cannot write to". Advice gets appended ad hoc: the i2c group hint on EACCES, the modprobe hint on ENOENT. The socket opener even passes a refused flag out through a reference parameter. So the caller gets a string and nothing it can inspect. I replace both helpers with systemError, which fills a BusError carrying the device, a Step, the address and errno. Its cause stays at the default, system. Here the refactor is small: the two functions go, and so do the cstring and wire/address.h includes, which nothing uses any more.

Other things have to change with it. The header loses its declarations, and OpenedBus becomes Opened. The backends move to the protected failure helper. Callers need to word a BusError, probably in messages.h, including the advice that used to be appended. A test should pin down that systemError copies the device, step, address and errno exactly, and leaves the cause as system.